When the browser window's library is missing or cannot be loaded, no browser window appears and nothing says why. The failure should be reported in the application's UI log with the loader's own explanation, so that users and maintainers can diagnose a broken or missing install.

Today WebsiteModule::Create builds a QLibrary from the folder and the library name, resolves CreateWebsiteSymbol, and returns create(&host) or nullptr. A missing file, an unloadable library, or a missing symbol all collapse into the same silent nullptr. The caller probably just shows nothing. QLibrary already keeps the reason in errorString(), so the cheapest useful fix is to log it at the point of failure rather than change the return contract. I keep returning nullptr, split the ternary into an early return, and emit qCWarning on lcUi with noquote so the loader's message reads cleanly.

The UI category is being introduced alongside, so this file needs the UiLog.h include. The library is still deliberately never unloaded. A successful create call stays exactly as before.

A test should point Create at a folder without the library and check two things: it returns nullptr, and a warning in the netquill.ui category carries the library's error text.